The permission lookup for an open is written inline in the replica open path. That lookup checks the parent directory when the file is being created and the file itself otherwise. We want it available as a self-contained step that other code paths can reuse. The open path must behave exactly as it does today, with the same error codes.

Right now open_on_replica works out the caller's bits inline. When the open creates the file (is_new and O_CREAT), it takes the parent via parent_of and sets code to -ENOMEM if that fails. It then calls path_permissions on the parent. When not creating, it calls path_permissions on the path. A negative result sets code to -errno and returns -1. I want to lift this block into its own noexcept function, open_bits, which takes the path, the creating flag and the code reference. It returns the bits, or -1 with code already set, so the caller only checks for a negative value.

The error convention has to carry over exactly. Errors from the lookup stay negative, meaning minus the errno, and the later EACCES from has_bits stays positive. For the parent_of failure I return -1 with -ENOMEM set directly. That path does not go through the `bits < 0` errno step, so errno cannot overwrite it. The callers of the new function probably still need a look. Tests should cover creating under a readable parent, a missing parent producing -errno, and a non-creating open whose file lacks the required bits producing EACCES.